On Windows the command list file reads differently than on other builds. A line ending in CR CR LF loses both CRs instead of one, and a Ctrl-Z byte ends the file early, so later commands are never found. Every build should read the file the same way.

FindCommand opens the command list with fopen in "r" mode. On POSIX that is a plain byte read. On Windows, text mode first turns CR LF into LF. ReadLine then also treats a CR just before the closing LF as part of the line end, so a CR CR LF ending loses two CRs there and one elsewhere. Text mode also stops at a Ctrl-Z byte, so a command holding 0x1A, and every line after it, disappears on Windows alone. The fix is to open with "rb", so ReadLine's single CR fold is the only line-end handling on every build. I would rather not drop the CR folding in ReadLine, because that is what lets a CR LF file read like an LF file. The comment on ReadLine about text mode converting only on Windows has to lose that clause.

The test should pin the single fold on any platform. With "1,AB\r\r\n" the command is "AB\r\n", so exactly one CR is folded. A semicolon still cuts "CD" short. A 0x1A command comes back as that byte, and the lines after it are still found. A plain CR LF gives "EF\n", and three CRs before the LF leave two.